Report queries run in a read-only transaction, but on PostgreSQL read-only does not stop a query from calling server functions that reach beyond reading. A report can end or cancel other sessions of the office, take the advisory locks that salary runs and attendance operations wait for, open its own committing connection through dblink, read server files or large objects, or change settings. The report tool should refuse such statements by function name before anything runs. It should end with one clear message and change nothing. SQLite, whose query-only connection reaches nothing beyond its file, needs no such list.

Today the dialect's serialise builds the PostgreSQL advisory-lock sequence with the lock_timeout handling written inline. It calls set_config('lock_timeout', ?, true) with the busy timeout in milliseconds, then pg_advisory_xact_lock(?, ?), then SET LOCAL lock_timeout TO DEFAULT. On SQLite it returns a no-op DELETE. That bounding pair is useful beyond serialise. Any statement that waits for a lock, such as a locking read, should wait at most the busy timeout and then fail as busy. So I am pulling it out into boundLockWait and unboundLockWait. Both return an empty SqlText on SQLite, whose busy timeout already bounds every wait. serialise then becomes bound, lock, unbound, and it behaves exactly as it does now.

The larger need is the report tool. readOnlyQuery's read-only transaction lets PostgreSQL run functions that signal backends, reload configuration, promote or switch WAL, notify, take advisory locks, open dblink connections, touch files and large objects, run SQL text through query_to_xml, or call set_config. I am adding reportRefusedFunctions, which returns lower-case names. A trailing "*" stands for a prefix, so families like pg_advisory*, dblink*, lo_* and pg_read_* are covered without listing every overload. I prefer a name list checked before execution to relying on privileges. The office's login may own views and functions that wrap these calls, and a refusal up front avoids side effects before any error.

On SQLite the list is empty. The matcher that uses it, probably in the report code, still needs a look. It has to see names that are quoted or schema-qualified. It has to see calls inside VALUES lists, and calls hidden in views and in SQL or PL/pgSQL function bodies, since hidden_cancel and hidden_deeper exist precisely to test that. Plain set_config is refused outright. Our own code still calls it, but that happens outside report queries.

Tests should pin down four outcomes for each case. The process exits with status 1 and one clear message, such as "calls pg_terminate_backend, which reaches beyond reading", "calls dblink_exec" or "ran longer than 3 s". The Month rows stay unchanged. Other sessions survive. No files are written. SQLite reports "no such function" or "no such table" instead for the PostgreSQL calls. Separately, serialise should still time out as busy after the busy timeout when another session holds the advisory lock.